When a user whose login is longer than the 20 characters the client table's user column holds runs the reference refresh, looking up their client row fails on binding the login. Such a login cannot have a row, so the refresh should find none, leave the department and dates unchanged, and carry on.

Today openClientRow sets kSelectClient on qryTmp and binds the login to USR without checking it. USR holds 20 characters, so a longer login cannot match any row, and binding it fails. ref_comp probably either aborts or takes an error path that stops it before it reaches the later settings. I plan to check the login's length in win1251, the encoding the database stores, and not in bytes of the source string. If it is over 20, I close the query and return, so callers see an empty result, as when no row matches. A shorter value could come from truncating the login, but truncation might match the wrong user's row.

The test uses the Demo content and a 28-character login, with deptCode set to 77 beforehand. It pins down three things. deptCode stays 77. The first word of periodFrom is 1, meaning today is kept. otzKdrMode is 1, which shows the refresh went on past the client-row step and did not abort. Whether other callers of openClientRow depend on the query being open still needs a look.